The one-shot timers are built by hand in several places: a named, parented, single-shot timer with a set interval, plus coalesced "run once per event-loop pass" refreshes. The check-update form repeats this setup in its constructor. It should use the project's shared way of making such timers, so that every timer is built the same way.

Right now the TFormCheckUpdate constructor creates tmCheckUpdate with new QTimer(this). It then sets the object name "tmCheckUpdate", makes it single-shot and sets a 1000 ms interval, in four separate statements. The main form had a private oneShot helper in its anonymous namespace that did the same thing. The file grid and the file-list commands each coalesced refreshes with a pending flag and QTimer::singleShot. I am moving all of these onto one shared helper in gui/controls/OneShotTimer.h. It takes the parent, the interval and an optional object name. Using it here means including that header and replacing the four statements with one call. The helper should not be a local copy of the main form's function, because that would just add one more duplicate.

The timeout connection to actCheckNowExecute stays as it is. The timer has to keep its object name, its single-shot mode, its 1000 ms interval and its parent. A test should confirm that the form's child named tmCheckUpdate is single-shot, has an interval of 1000, and still runs the check when it fires.